The title-bar drag test checks only that the dialog ends up at the new position. It never checks that the dialog's move callback fires, or with which offsets. The test dialog should record that callback so the test can pin down both the call and its sign.

The test dialog already writes most callbacks into `journal`: combo, tab, control moves, message-box closes and others. `onMove` has no override, so dragging the dialog leaves no trace. A sign error or a missing call in the dispatch code would go unnoticed. I'll override `onMove(int dx, int dy)` to push "onmove:dx:dy", using `std::to_string` to match the other entries. I'm using the journal rather than separate counters or fields. That keeps event order in one place and lets the test compare the whole sequence.

The test should assert the exact journal contents after the drag. The drag goes from (x0+40, y0+10) to (x0+70, y0+30), and the callback receives old minus new position. So the expected journal is a single entry, "onmove:-30:-20". That pins both the sign convention and that only one call happens for that one-step drag. The rest of the test drags a movable control. I still need to check whether it makes any journal assertions that could now pick up stray onmove entries.